Each file writer is meant to reserve what its text needs and fill that one buffer, but nothing checks it. The Atmel generic writers reserve fewer characters per line than they ask for while writing, so the text is probably copied into a bigger buffer near the end. I want this visible and tested.

Grow makes a new buffer sized to at least FLength + n and memcpy's the text written so far into it. Room probably calls Grow whenever the request does not fit. WriteAtmelGeneric8 reserves 9 characters per line but asks Room for 16, and WriteAtmelGeneric16 reserves 13 but asks for 16. Once the last lines are near the reserved end, the request no longer fits, and the whole text is copied. I plan to count these copies in a new FMoves member and expose it through Moves(). The count only goes up when FLength > 0, so a first allocation into an empty writer does not count. That keeps the counter cheap and lets a test read it directly, with no hooks into the allocator.

In the writers, I will use named per-line constants for both the Reserve and the Room calls, so the two numbers cannot drift apart again. The test should build dense images where every byte or line is a record, plus patterned, large and small ones, for every format. It should expect Moves() to be 0 for each. Tektronix and Generic 8-bit have to be skipped for the image above 64 KiB, because those writers refuse it.